Two keyboard problems. When a menu of the menu bar is opened by its letter (Alt+key), the menu bar takes the focus, and commands such as Rename folder or Copy get judged against the menu bar rather than the control the user was in, so they show wrong enabled states. Separately, in a message window the Menu key or Shift+F10 on the attachment list opens the message list's menu of edit commands. It should open the attachment list's own menu (Add, Delete, Save as) instead. Both break keyboard-only use.

FocusedFolderTree asks QApplication::focusWidget() for the focused control. While a QMenuBar is driven from the keyboard it holds the focus itself, so the lookup finds no task form and no tree. The result is that FolderCommandNode and CanRenameFolder report nothing, and the folder commands are disabled in exactly the menu the user just opened. The action code elsewhere now records the control that had the focus just before a menu bar in the same window took it, and offers it through WorkingControl(). I use that here instead of reading the focus again, so the folder tree sees the same control the TAction updates see. The existing checks stay: a task form must own the control and its window must be active. WorkingControl falls back to the real focus widget when the remembered control is gone, hidden or in another window.

The rename entry's enable lambda still captures this, while the create entry's lambda beside it captures nothing and calls FolderCommandNode directly. I make CanRenameFolder callable the same way, drop its const, and drop the capture. The header declaration has to match. It has to become static like FolderCommandNode, since a const member function cannot be static.

In eventFilter, every TIndexListView under a task form gets the message-list popup from the Menu key or Shift+F10, and the attachment list is one of those lists. I narrow the match with qobject_cast<TMesgListView *>, so other lists keep their own menus. A test should open an attachment's window and press both keys on the attachment list. It should expect the list's CommandMenu to open with Save as active, Escape to return the focus to the list, and Enter to save the file.